The program can check for and install its own updates only from the settings page's button and the notice that follows a check. A command-line "update check|install" is wanted, along with any other caller that is not on that page. Today the version check belongs to the page, and accepting the update notice has no shared entry point.

Right now SettingsPage::CheckForUpdates queues kTaskCheckAppVersion itself, so anything outside the page object cannot ask for a version check. I'm pulling that into a free function, CheckApplicationVersion, that takes a PageContext. The page method then just forwards to it. I'm adding AcceptUpdateNotice alongside it, which decides whether to queue kTaskUpdateApplication. The new update command can call both, and probably so can the notice dialog, though that still needs a look.

AcceptUpdateNotice reads a session snapshot. If appUpdateState isn't 1, meaning the last check found no newer version, it refuses with caption 581 and text 580. If appUpdateViaWebsite is set, it marks the effect refused and shows no message, because that notice already points the user to the website. Tests should cover all three paths: the refusal with that message pair, the silent refusal, and the queued installer task.